Every time the graph dialog redraws a chart, for example after a click halves the time window, it sets the value axis's tick interval, label format and title again. It also sets the time axis's ticks, format and title, even when nothing about them has changed. Each of these calls makes the chart lay itself out and paint again, so the four charts do avoidable work on every redraw. An axis whose ticks, label format or unit stay the same should be left untouched. The axes should still update correctly when they do change.

In redrawSeries, the time axis gets setTickInterval and setLabelFormat whenever the window width changes or its tick interval is not yet positive. The value axis gets setRange, setTickInterval, setLabelFormat and setTitleText on every call. The lowest chart also sets the time axis title to the trimmed "Seconds" text on every call. These setters lay the chart out again and repaint it, even when the value is the one already there. Halving the window probably leaves the value layout unchanged, yet each chart still goes through relayout several times.

The fix is to compare before each set. I'll add two small helpers in the anonymous namespace. One sets the tick interval and label format only when each differs from the current value. The other sets the title text only when it differs. Wrapping the calls keeps each comparison in one place, which is better than sprinkling conditions inline at four call sites. Comparing the tick interval with != on doubles is fine here: the step comes from the same layout function, so an unchanged layout yields the identical value. A fresh chart whose interval differs still gets set. setRange stays as it is, and I'm leaving it out of the helpers.

A test should spy on the value axis's labelFormatChanged, tickIntervalChanged and titleTextChanged signals, and on the time axis's labelFormatChanged signal. After a click narrows the window to 30 s and a tick, none of them should fire. The time axis should still end up with a 5 s tick interval. The time axis's label format should not be set again, because it is presumably the same zero-decimal format as before.